Starting a run opens the reference image and then the reshot one after the other, even though reading each file is mostly one core's work. I want both read at the same time to cut the wait. The error the user sees must not change: a problem with the reference is still reported before any problem with the reshot.

Today openImages opens the reference, checks that it is plate solved, records its scale and size, and only then opens the reshot. So a bad reference stops the run before the reshot is ever touched. PrepareTargetProducts already reads both files at once through a local sideBySide helper. I move that helper into platform as SideBySide so both places can use it. Calling the helper plainly is not enough here, because when both sides fail it reports the failure of the job handed to it first. So I give it the reshot open as that first job and catch its exception into an exception_ptr. The reference open goes in as the second job, and its failure propagates as before. Once the reference has passed its plate-solve check and its measurements are taken, I rethrow the saved reshot failure, then check the reshot's solve status.

The test should pin down the ordering. One case pairs an unsolved reference with a missing reshot and expects the "Reference image not plate solved - cannot continue" message. The other pairs two missing files and expects the reference's file name. In each case exactly one dialog should appear and runFailed should be set.